Today the create-project sheet cannot be closed while a creation is running. Cancel and close are refused until the save finishes, so the user is stuck waiting on a sheet they may no longer care about. The sheet should close whenever the user asks, and the creation already under way should carry on. If that creation later fails, the user still has to learn about it. The warning should then appear as one of the projects page's alerts. If the page is gone by then, it should appear on the window instead, so that no failure goes unseen.

The projects page header describes a queue of alerts, each identified by an AlertKind. Right now the kinds are Lifecycle, CertificateTrust and Removal. Removal is backed by the page's own optional message. The create sheet used to keep itself open during a creation so that its outcome would show up inside the sheet. Once the sheet is allowed to close mid-creation, that outcome needs another place to land. The natural fit is the same path removal uses: a page-owned m_creationErrorMessage with a setter that calls queueAlerts, plus a new Creation kind. That way it gets the existing ordering, replacement and dismissal for free, and we don't need a one-off message box.

The sheet has to hand the failure outward through a new constructor callback. That callback must not touch the sheet, because by the time it fires the sheet is already destroyed. The callback captures a QPointer to the page and a QPointer to the window. The static showClosedCreationFailure then checks the page first and falls back to the window: if the page still exists it sets the message, and if only the window exists it opens an AlertBox directly. If neither exists, the failure is dropped, because there is nowhere left to show it. Making the function static and passing guarded pointers is deliberate, since the creation coroutine can outlive the page. Titles now vary by kind, so I'm adding a static alertTitle that gives Creation the create-error title and CertificateTrust its own title.

Tests need to pin down several things. Cancel stays enabled while a creation is in progress. Clicking it actually destroys the sheet. A creation that succeeds after cancel adds the project and raises no alert. For each way of closing, a failed creation appears as the page's alert. The old test that expected close to be refused has to be rewritten. The CreateProjectView constructor signature changes, so every other caller needs updating.